The dynamics processor's static-curve test declares its own anonymous struct just to hold input/output decibel pairs, and then writes point.inDecibels and point.outDecibels all through the loop. The zitarev tests have the same kind of one-off local struct. This is tidy-up work across the test suite. Each table should be held in a standard pair or tuple and read through named bindings, so the tests are shorter and follow one style. The coverage and tolerances must not change.

The DynamicsProcessorFollowsItsStaticCurve test holds its curve table in an anonymous const struct with two doubles, inDecibels and outDecibels. Each loop pass goes through a `point` variable. That variable feeds the sine amplitude of the rig, the expected tone level, the inputAmplitude parameter check and the compressionAmount difference. The struct exists only to name two numbers, and the prefix repeats in every line.

I'll make the table an array of std::pair<double, double> and destructure it in the range-for as [inDecibels, outDecibels]. This keeps the readable names without the ad hoc type. I pick a pair over a tuple because there are only two fields. It also matches how the zitarev test is moving to a std::tuple Case with structured bindings. That test also has to rename its inner loop variable to `held` so it doesn't shadow the outer `predelay` binding. Here nothing in the loop body clashes with the new names, so no rename is needed. Brace initialisers like {-60, -70} and the computed {-10, -20 + 5.0 * 10 / 15} still convert cleanly to the pair. The existing comment about the -20 dB threshold, 5 dB head room and 2:1 expansion below -50 dBFS still describes the table.

The table values stay the same, and so do the 0.5 dB tolerances, the render length of 22050 with block 512, and the tone analysis window. Only line wrapping moves to fit the formatter. The test should pin exactly what it pinned before: output level, the reported input amplitude and the compression amount at each of the five curve points.